Problems that `vemctl check` finds, and the refusals printed when a project fails the check, are always in the fixed wording of the checker. They should appear in the language the user has chosen, like the rest of the program's messages.

Right now checkProjectFile hands back finished strings. checkProjectIn passes them on, and passesCheck prints each one after the path. The wording is fixed before anyone knows which language the reader wants. The message table already turns a slot and its values into text in the chosen language, so the checker should return SlotMessage values and leave the wording to the table. A problem can also hold another message, such as "what is wrong with the file", so values have to be able to carry messages too. That part belongs with the MessageValue work in the message header. Translating inside the checker would tie it to a session, so I am not doing that.

checkProjectIn and passesCheck change their signatures. passesCheck takes the MessageTable as an argument, and every caller has to pass one in; those callers still need a look. Commands::check turns the found messages into strings with messages().texts() before it prints and lists them. An empty problem list still has to mean a pass. A test should check that a problem comes out in the table's current language, with nested values filled in and joined by ", ".